Parameter listeners in the editor components are registered in constructors and unregistered by hand in destructors, and each removal must repeat the exact ids that were added. A missed or mismatched removal leaves a stale listener. Listener lifetime should follow the component automatically.

Right now FilterOnOffButton's constructor gathers parameter ids into listenedIds and calls manager.addParamListener for each, sending the initial value. Its destructor then walks the same listenedIds and calls removeParamListener. So the button has to keep that vector alive for its whole lifetime just so it can undo the work later. The add and remove calls live in different places, and the ids have to match by hand. The same pattern shows up in ChannelMode, HeaderPanelView, ChannelSelector, ParamsPanelView, MasterGain and the chart classes.

I'll keep the value that addParamListener returns in a registrations collection held as a member. Releasing that collection is what unregisters the listener, so the destructor goes away. listenedIds can then be a local in the constructor. It is filled in the switch and used only to drive the loop.

This depends on addParamListener returning a handle that unregisters when it is destroyed, which probably comes from the manager side. The header needs registrations declared, and it should be declared after anything the callbacks touch, so that the listeners are gone before those members are destroyed.

A test should destroy a button and then change a parameter it listened to. It should check that no callback reaches the dead object, and that the initial value still arrives when the button is built.